The live VNC test that scripts keys through the client and watches what reaches the X desktop cannot pass reliably because of its numeric-keypad case. The keypad key's expected events do not match what the X-side observer can be counted on to report. The test should check only keys whose delivery is well defined. When key sequences differ, its failure output should be readable.

ScriptedKeysReachTheDesktopAsAKeyboardSendsThem passes a string of `--key` actions to the client: ctrl+c, alt+F4, shift+a, F5, PageUp, Numpad7, super+Insert and a comma. It then compares a prefix of the observer's key events with an expected list. For Numpad7 that list holds a bare press and release of 0xffb7 with no modifiers. The observer records each key's unshifted symbol, though. On a usual X keymap the keypad-7 keycode's first symbol is probably the navigation symbol, with the digit on the NumLock level, so what comes back depends on the server's keymap and NumLock state rather than on our client. I could pin a different keysym instead, but that would tie the test to one Xvfb configuration. I would rather drop the Numpad7 key from both the command line and the expected list. The test still covers modifier chords, function keys and navigation keys, and it still checks that Control, Alt and Shift each go down before their key and come up after it.

The wait count is `expected.size() + 6`, so it shrinks on its own, and the prefix comparison still ignores the trailing super+Insert and comma events. When the sequences differ, gtest currently prints Key values as raw bytes. A PrintTo for the observer's Key that shows press or release, the hex keysym and the modifiers would make mismatches readable. The window-level test should also press and release ctrl and alt around their keys, because xdotool lets go of Control before C.